Config files with a [cap NAME] section (for example a "from=23:00" key) are rejected today with "caps are not known yet". Caps should be understood as a real section kind, so schedules can use them instead of failing to load.

Right now the reader treats a [cap night] section as a fault. The test TestScheduleTimes::faultsNameTheirLine pins that by expecting "q.conf:1: [cap night]: caps are not known yet" for a file holding only a cap with from=23:00. That message marks caps as a planned section kind that was never implemented, and I am about to implement it. Once caps parse, that input is valid. The entry has to leave the table of bad inputs, or the loop asserting !Read(text, &error) will fail.

The reader needs real cap parsing. Its valid cases, such as a from= time, probably belong in a positive test next to the other schedule tests. Any fault messages caps gain, like a bad time or an unknown key, should be added to the bad list with their line numbers, in the same "q.conf:N:" style. I should also check whether the placeholder string is referenced anywhere else before I remove it.